When a state pass is computed against a federal result held outside the run's record, such as a first pass taken again, the federal recalculation reads the wrong data. It reads whatever earlier result sits in comnew, not the pass's own result. The recalculation should see the pass's federal result, and afterwards the run should be left exactly as it was, with that result still held apart, so that state figures match the federal inputs they came from.

Today KeepFederal snapshots run.comnew, psubr.xndx and alm.almsp, then puts them back in its destructor. The federal calculators read the pass's result from run.comnew. Once a pass can keep its federal result apart, behind run.federal_pass, comnew holds an earlier record. The recalculation would then start from the wrong data, and that stale record is what gets restored. I want KeepFederal to snapshot pass_federal(run) instead. When a kept-apart result exists, it should copy that into comnew and clear federal_pass, so the calculators and pass_federal see one record for the duration. The destructor then restores comnew and the pointer. Rewriting every federal calculator to take the result explicitly would be a much wider change.

One consequence is that after the scope, comnew holds the kept result rather than the earlier 111. Only the pointer and what pass_federal returns are promised. With no kept result, the behaviour is as before. The test should pin down four things. Inside the scope, comnew equals the kept result. pass_federal reads 333. A write to comnew during recalculation does not leak out. Afterwards, federal_pass points at the kept record again and pass_federal still gives 333.